The transport source file and its neighbours do not match the project's clang-format style. Brace-initialised temporaries such as the validator and reply-check wrappers have padding spaces inside the braces. Long parameter lists are wrapped where the configured column limit would keep more on one line. Lambda arguments in the PEQ save calls and in the benchmark are hand-indented differently from what the formatter produces. A formatting check or a reformat on save therefore shows noise diffs. The sources should be brought to what the formatter emits, with no change in behaviour, so that future reviews show only real edits.

The transport code is correct but laid out by hand. Wrappers like AcceptValidated and AcceptChecked are brace-initialised with a space inside each brace. The exchangeUnsafe overload that takes a Wire::ReplyCheck breaks its parameters after toDongle, while the column limit would fit the check parameter on the first line and put only the evaluator on the second. Nearby files drift the same way. The ReplyEvaluator header packs the IsStdFunction specialisations onto one line and splits the enable_if condition differently. The PEQ save helpers indent their lambdas by four spaces, where the formatter aligns one with the opening parenthesis and starts the other on the call line. The tests and benchmark have lines that run past the limit.

I want to run the project's formatter across the affected files and accept its output unchanged, rather than hand-tune selected lines. Hand fixes would drift again on the next save. The formatter's choices are sometimes uglier, as with the empty struct bodies split over two lines, but consistency with the tool is what removes the diff noise. This is purely whitespace and line breaking. No identifier, signature, initialiser argument or control flow changes. The default-evaluator fallback built from statusOk in exchangeUnsafe stays exactly as it is, and so does the mutex guard in exchange.

The only risk is a formatter setting that changes meaning, such as reordering includes. I will check that includes are untouched, or still compile if reordered. No new test is needed. The existing transport tests and the benchmark should build and pass unchanged, which pins down that the behaviour is identical. A formatter dry-run in CI would probably be the useful guard against regressions, but wiring that up still needs a look at the build setup.